In the teachers' sheet, a teacher shown first name before surname gets one line in the names row. In an 80-pixel column that line is cut off, both on screen and in print. Such teachers should show the first name and the surname on separate lines so the name can be read. Separately, a plan saved before the sheet has first been shown should store the grid layout the form set. Right now it stores the layout that opening the window already replaced.

Right now the TOknoArkusza constructor connects ark_ to the grid and installs OnAkcja. It also calls ark_.Pokaz(g, 0, 0) straight away, so the grid is rebuilt the moment the window is made. If the plan is saved before the sheet is ever shown, the block writes the rebuilt layout and not the one the form set. I'll drop that early Pokaz and leave the grid as the form sets it until the sheet is first shown. The micro-plan windows get the matching treatment: Tffdyspuniwer only sets its caption and the buttons that need a bound resource, and the magnifier and free-rooms windows skip refreshing rows while Moment() is below zero. Somewhere the sheet still has to be drawn on first show, and I need to check that this actually happens.

For the names, the teacher case (naucz) wraps the existing OnOczko handler instead of replacing it, so it keeps what ark_ already puts in the cell. It runs the old handler first. Then, for row y == 0, it finds the entity with ark_.Encja(x) and, if that is a teacher, overrides text line 0 with Imie, "\r\n" and Nazwisko, passed through Publikacja::Tekst. This happens only when ImiePrzedNazwiskiem(m) holds and Imie is not empty. If Encja gives a negative value (no entity), nothing is overridden. The PDF test for the sample plan's teachers' sheet should check that the surname appears in the printed output. A save test should check that the block keeps the form's layout when the sheet has never been shown.